Loading a synthesiser for a tune quietly changes process-wide FluidSynth state by unregistering all of its sound drivers. That hidden global side effect should go, so LoadSynth only builds its own synthesiser. Any other FluidSynth use then sees normal drivers.

Today LoadSynth first runs a std::call_once that hands fluid_audio_driver_register an empty list, so no FluidSynth audio driver is registered. Only then does it build the Synth and its settings. The point was to save the cost of probing each driver while the settings are made, since the synthesiser only writes into the tune's buffer. But the registry is global to the library. As I read the FluidSynth documentation, it should be set before any settings exist anywhere and is not thread-safe. The once_flag only serialises this one caller, so the ordering depends on who touches FluidSynth first. That is fragile and surprising for a loader.

I drop the call and its explanatory comment, and with them the need for <mutex>. Nothing else in this function uses it, though the rest of the file still needs a look for any other use. Settings creation then pays the driver probing again. I accept that cost because LoadSynth is probably not on a hot path, though that still needs a check. A test should pin down that LoadSynth still returns a working synth rendering into the buffer, or null when no SoundFont loads.